The filter table and routing table dialogs each carry their own copy of the same machinery: the router name row, the list panel, the Open/Add/Delete/Close buttons and their wiring, refilling the list, and enabling buttons by selection and capacity. Their edit dialogs likewise each repeat the OK/Cancel box and the validate-then-accept logic. A fix to one copy tends to miss the other, and the line target dialogs repeat parts too. I want all of these to share one implementation, so that they behave the same, keep their object names, and only differ in their columns and per-entry editing.

Right now FilterTableDialog builds its entire layout in its constructor. That covers a "Router:" label with a StaticText, a list panel made by MakeListPanel with five columns, and a lambda that makes non-autodefault buttons named openButton, addButton, deleteButton and closeButton. It wires these to OpenSelected, AddRule, DeleteSelected and accept. It keeps list_, open_, add_ and delete_ members and a Refill/UpdateButtons pair that enables Add only while the list holds fewer than kMaxFilterRules entries. EditFilterDialog creates a vertical QDialogButtonBox with okButton/cancelButton names. It overrides accept() to run a Save exchange on a copy of values_ and only commits and closes when nothing fails. RoutingTableDialog and EditRouteDialog hold the same members and declare a like slot trio, with AddRoute in place of AddRule, so their bodies are probably near copies.

The fix is to pull the common parts into bases. TableDialog owns the router row, list, side buttons, selection tracking and refilling. It asks the subclass through a few hooks: Rows() for the text, capacity() for the Add limit, and EditRow, AddNew and RemoveRow for the actual data work. EditRow and AddNew return the row to select, or nothing when the user cancels. EntryEditor<Values> holds the messages, the highest position and the values. It provides the guarded accept, and it offers LoadFields() in place of the hand-built Load exchange. Exchange becomes an override. To make the template parameter usable, the nested Values struct moves out to FilterValues / RouteValues at namespace level, with a using alias kept so existing callers still compile. I prefer hooks over copying the fix into both dialogs. I also prefer them over a free helper per widget, because the enable/refill logic needs the subclass's data anyway. For the smaller bits (router row, OK/Cancel box) free helpers are enough, and the line target dialogs can use them too.

The filter dialog needs one extra widget in the side column, the "All Remaining" group. So Build takes an optional extra widget along with the router name, the columns, the width 244 and the list object name. The old code got the initial radio state as a side effect of Refill(-1). Now I read filters_.Last() directly and pass last && last->action != 0, which also covers an empty list.

On edge cases, EditRow no longer checks row < 0. The base should only call it with a real selection, but that must hold in TableDialog. It still returns nothing if NodeAt(row + 1) is null. RemoveRow refuses when row + 1 reaches filters_.count(), so the default entry stays. I need to confirm the base does not refresh after a false return in a way that changes selection. The capacity test formerly lived both in UpdateButtons and at the top of AddRule. The base must guard AddNew the same way, not just disable the button.

Elsewhere, the header drops OpenSelected/AddRule/DeleteSelected and the values()/highestPosition() accessors. The editor accessors probably come from EntryEditor now. Tests or other code calling the old slot names by hand need to be checked and moved to whatever the base exposes. The includes shrink: QListWidget, QPushButton, list_panel.h and static_text.h go, and dialog_buttons.h comes in.

Tests should pin the object names (routerName, filterList, okButton, cancelButton, and the four side buttons). They should check that Open and Delete are disabled without a selection and that Add is disabled at kMaxFilterRules. Deleting the default entry must be refused. Beyond that, the remaining-accept radio must match the default entry's action on open. An edit that moves a rule must leave the returned row selected. Finally, an editor with invalid input must stay open and keep its previous values.